When a text section covers the entire page and the residue is chosen automatically, the encoder makes a page-sized copy of the section only so it can compare against a generic coding afterwards. That copy duplicates the page in memory for nothing. The comparison should keep working without the extra page-sized allocation.

Right now EncodeTextSection, whenever autoResidue is set, runs CopyBMP on the section into a local BMP before calling CodeTextSection. The copy is needed because the text coders pull the section apart, and KeepSmallerCoding later wants the untouched bitmap for its generic fallback. In CodeSections, though, a section the size of the whole page with clear spare bits is extracted from a page that nothing modifies while the section is coded. So the untouched bitmap already exists. I plan to add a pSectionSource pointer to ENCODE_STATE. CodeSections sets it to the page for whole-page regions and sets it to null otherwise. It is also cleared in the same ScopeExit that frees the region, so an exception cannot leave a dangling pointer behind.

EncodeTextSection then uses pSectionSource when it is set and copies only when it is null. The later check changes from original.pData to original->pData. The spare-bits condition matters because the fallback has to see the same bytes that a copy would hold. The type-0 shortcut path never sets pSectionSource.

Tests should check that whole-page and partial text sections still produce the same output as before.